The human-readable labels for the eight version strings sit privately in the version-lines report code. They are separate from the canonical list of version-string names they must stay aligned with. The labels should live alongside that list so their order can't drift and other code can reuse them.

Right now versionLines walks the VersionStrings returned by the VersionInfoSource and, for each non-empty entry, emits a tab, a label, the escaped value and an RTF line end. It takes each label by index from a file-local kLabels array. Nothing ties that array to kVersionStringNames in the version-info header. The two only match because someone wrote both in the same order. If either is reordered or extended, the report silently mislabels values.

I'll move the labels next to kVersionStringNames as an inline constexpr array of eight string_views. I'll add a comment saying it follows the same order, and have versionLines index into it. The file-local array and its <array> include then go. I'm not keeping a local copy, because that would preserve the duplication I'm trying to remove.

The output should be byte-identical. A test should pin each label to its value's index, and check that empty strings are skipped and an empty path yields nothing. Other users of the labels, if any, probably still need a look.